Starting the program is slow because every skin picture is fully decoded while the skin is read, including pictures that no configuration will ever show. Loading should check only that each file is a picture the reader can decode, and the pixels should be decoded only when they are first needed. This must not become more forgiving: any file that full decoding would refuse has to be refused at load with the same error. If the file is removed or replaced before its pixels are needed, the area should stay blank rather than paint an image of a different size than the layout expects.

Today CSkinPicture::LoadFromFile reads the whole file and runs DecodeBmp at load, so m_image is filled at skin-read time and image() simply returns it. Every picture pays for pixel decoding up front. I plan to split that work. A header-only check, CheckBmpHeaders, gets the first kBmpHeaderBytes bytes and the file size, runs ReadLayout, and returns the width and height. ReadLayout only reads the headers, and only when the file is long enough, so it can check every size against the real file length without reading any pixels. The one check it cannot make is allocation, and OutOfMemory is left for first use. CSkinPicture then stores the path, the size and a decoded flag, and image() becomes a const method that decodes lazily into mutable members. A picture loaded from memory keeps its bytes until it is decoded.

The risk is that lazy decoding moves failures to paint time. At load I require the headers to give the same verdict DecodeBmp would. At first use, if the file is missing, is short, or decodes to a different width or height than the load check recorded, image() returns a null image and the painter leaves the area blank. It must never return an image of another size, because the layout was built from the recorded size. loaded() stays true in that case, since the layout already counts on the picture. Decoding happens on the painting thread, and pictures are not shared between threads, so I add no locking. Palette lookups become a full table of 1 << bitsPerPixel entries, with black beyond the colour table, so the per-pixel bounds check can go and 8-bit rows take a fast path.

The tests should show that LoadFromFile refuses every FailCases() entry with the expected lastError() and a null image. They should also show that after a good load, removing the file, replacing it with a picture of another size, or cutting it one byte short still leaves loaded() true and gives a null image().